Question boxes show garbled titles and messages when the text is not plain ASCII, such as a file name with accented letters. Other tool windows have the same problem. Text coming from the engine is UTF-8 and should appear in the GUI exactly as written.

CQuestionBox::Ask copies the message into m_szText and passes it, along with the title, straight to CEGUI's setText as a plain const char*. Built that way, a CEGUI::String probably reads each byte as one character instead of decoding UTF-8, so multibyte text turns into mojibake. The console avoids this with a reinterpret_cast to CEGUI::utf8*, but that trick lives only there. The texture editor, surface editor, file window and list items pass raw char text just as the question box does. I'd rather have one conversion, GuiText, used at every call site than copy the cast around.

Here I wrap both the title and the Text1 text in GuiText. The null title still falls back to an empty string first. The call stays inside the existing try block, so a CEGUI exception is still logged. Whether GuiText should also keep bracket markup from being parsed still needs a look; SelectionListItem turns parsing off on its own. A test should check that a UTF-8 title and message reach the widgets as the right code points.